When the pan balance is moved while stereo audio is playing, the new setting takes effect on the very next block. Each side's gain therefore jumps from one value to another at a block boundary, and that step can be heard as a click or zipper noise, especially when the balance is swept. The balance change should glide smoothly to its new value over a short time. A balance that is held still, including the centre, must keep producing output identical to what it produces today.

Today `applyPanStereo` reads `panX` once per block and clamps it to [-1, 1], treating NaN as 0. It then runs one of two loops. For a negative balance it scales the left channel by `1 + stored`, and otherwise it scales the right channel by `1 - stored`. The gain is a constant for the whole block, so any change to `panX` arrives as a hard step at the block boundary, and that step is the audible click.

I plan to keep one `GainRamp` per side, `leftRamp` and `rightRamp`, as audio-side members of the effect, since the volume and equalizer effects are moving to that same helper. At each block I set their targets from the clamped balance, with the left target at `1 + stored` or 1 and the right at 1 or `1 - stored`. I pass the sample rate so the glide time is fixed in seconds rather than in samples. I then pull one value per frame from each ramp. The function therefore stops being const and needs `sampleRate`, which `process` now passes instead of ignoring it. I am also marking the function and `process` noexcept, in line with the other effects.

With both sides ramped, the two-branch structure collapses into a single loop. Edge cases to keep: clamping and the NaN rule stay in front of the ramp targets. At the centre, both ramps settle at exactly 1, and multiplying by 1 returns each sample unchanged. Tests should show that a settled centre is bit-exact with the input. After a step in `panX`, the output should move monotonically toward the new gain over the ramp time with no jump on the first frame, and reach the target exactly once settled. The copy constructor probably needs a look to decide how the ramps start in a copied effect.